The Huffman model rebuild is slower than it needs to be. It tracks which symbol counts changed, and which sorted positions hold moved leaves, as 32-bit bit masks, and it walks their set bits in many small loops. Each of those loops ends in a branch that is usually mispredicted, so on 64-bit machines the rebuild pays for twice as many of them as it has to. The rebuild runs often, so it should take fewer of these mispredictions. Its output (order, sorted counts, ranks) must stay exactly the same, and it must still build on 32-bit targets.

Today huffman_rebuild builds a `changed` mask from `differing`, 32 symbols per word. It then turns that into `moved_at`, indexed by previous position, and records `deepest`. It walks `moved_at` again to collect the moved keys. merge_by_runs and merge_in_lanes each walk `~moved_at` once more to gather the kept leaves. Every one of these walks is a for loop per 32-bit word that clears the lowest set bit until the word is empty. Its exit branch depends on data and is probably mispredicted almost every time. The number of such exits grows with the number of words, so halving the word count on 64-bit hosts removes about half of those mispredictions for free.

I want the word type to be the machine word, uintptr_t, rather than hard-coding uint64_t. On a 32-bit target a 64-bit word would turn each shift and ctz into two-instruction sequences and could cost more than it saves. The code is written around a typedef with a bit width and a word count derived from it. Every literal 32, every `__builtin_ctz` and every `1u <<` or `~0u` in these loops then goes through those names. `__builtin_ctz` only takes 32 bits, so I need a lowest-set-bit helper that picks ctz or ctzll by argument type. That helper relies on uintptr_t being exactly uint32_t or uint64_t. On platforms where uint64_t is `unsigned long long` but uintptr_t is `unsigned long`, the call could be ambiguous, so each target we build for still needs a check.

`differing` stays as it is. It compares 32 counts at once, probably with SIMD, and returns a uint32_t. Rather than widening it, I add a small per-word wrapper that calls it once per 32-entry half and ORs the halves in at their shift. On 32-bit hosts the loop runs once with shift 0, so no shift by the full width appears. Keeping `differing` untouched means the vector part does not need to be redone.

Several details need care. The single-bit set in `moved_at` must become `mask_word(1) << (p % mask_bits)`. A leftover `1u` would be undefined for shifts of 32 and up. The `fell` path fills every word with all ones of the new type. In merge_in_lanes, the trim of bits past `deepest` in the last word now shifts `~mask_word(0)` right by `mask_bits - 1 - deepest % mask_bits`. That count stays between 0 and mask_bits − 1, so it is defined. merge_by_runs does no masking but drops kept entries beyond `deepest` afterwards, and that still works with wider words.

The word count is now `huffman_symbols / mask_bits`. With 64-bit words this only covers every symbol if huffman_symbols is a multiple of 64, not just of 32 as before. I need to confirm the constant and would like a static_assert guarding it. The signatures of both merge functions change to take the new mask type. I should also look for any other caller or helper in the file that still passes uint32_t masks.

The tests should pin down that rebuild results are bit-identical to before across many random count updates. In particular they should move leaves whose symbols or positions sit at 31, 32, 63 and 64, so words and their halves meet at the edges. They should also cover `deepest` landing exactly on and just before a word boundary, the `fell` path that marks every leaf moved, and both merge strategies. Running the suite on a 32-bit build as well would check the narrow-word path and the helper overloads.